The step that writes a backup version is hard to review. It deletes leftover partial copies without saying why no other run could be writing one at that moment. The pruning of old versions counts down with index arithmetic that takes effort to check. The new version's path sits in a Version record for no clear reason. I want this step easier to read and check, with exactly the same results: same file names, same partial cleanup, same versions kept and removed.

WriteVersion lists the existing versions, removes partial copies left by earlier runs, copies the source to a partial file and renames it to a name built from the number, the time and the extension. It then drops the oldest versions so that kKeptVersions remain. The partial cleanup is only correct if no other run is making a partial for the same file right now. I believe every write holds the file against other writers from before its backup until it finishes, and the comment should state that assumption. I still need to confirm this holds at each caller, because the comment will claim it.

The pruning loop counts kept down from versions.size() + 1 and indexes versions[versions.size() + 1 - kept]. Worked through, it removes indices 0 through versions.size() - kKeptVersions, the oldest ones, assuming ListVersions returns them oldest first. A forward loop over oldest while oldest + kKeptVersions < versions.size() + 1 removes the same indices and reads as "remove the oldest until kKeptVersions remain, counting the new one". When versions.size() + 1 <= kKeptVersions, both forms remove nothing. The made path is only ever used as a string, so a plain std::string is clearer than a Version with only fHostPath set.

No behavior should change. A test should pin down pruning at the boundaries: fewer than kKeptVersions existing, exactly kKeptVersions - 1, exactly kKeptVersions, and several more. In each case it should check which files remain. It should also check that a failed rename still removes the partial and returns the write error.